On the decoder configuration page, switching to a port that drives the card's other output keeps the previous output's views, its applied view, the checked view and the wall on screen. Save and apply stay enabled, so the operator can write one output's layout onto the other output. A refresh that finds the source list unreadable also leaves the views unread and unusable, even though the card answers for them. The goal is that a change of output empties the wall and blocks save and apply until that output's own views are read. An unreadable source list should still be reported, but the views should still load.

Today setCardIndex on the page only forwards the index to the controller. The controller keeps viewList and applied from whatever output was read last. updateButtons enables pushButtonOk and useBtn when a link is present, nothing is busy and a known view is checked. Nothing ties that state to the output the views came from. After a switch from output 0 to output 1, the wall still shows output 0's panes and a save would send them to output 1. In refresh, any source result other than Success, Unreadable included, ends the whole refresh before the views are touched. So a card whose stored source list no longer parses, possibly left by an older editor, can never have its views read from this page.

The controller is changing alongside this page. It will forget its views when the lowest bit of the index changes. It will carry a viewsRead flag, expose hasViews, and return NotRead from save and apply until that output's views are read. It will also pin every request of a refresh to the output it started with. On the page, I record output() before calling setCardIndex. If it differs afterwards, I clear the page's view-side state as well: the checked radio and the wall. That clearing already sits inside forgetCard after tree->clear(), so I split it into forgetViews, which forgetCard calls after clearing the tree. The source tree stays as it is, because the sources belong to the card and not to an output.

In updateButtons I make save and apply depend on a known checked view and controller->hasViews(). Disabling is not enough on its own, because the controller can reject a save or apply with NotRead. In that case on_pushButtonOk_clicked and onUseView return silently, as they already do for Busy. The button state is what tells the operator why nothing happens.

For refresh, I keep Busy as a silent return and show other source failures as before, except Unreadable. With Unreadable the tree gets the list the controller cleared, which is empty. The applied-view step then runs, and the failure is shown after it. I move that step into showAppliedView, which reports a failed read or checks the applied viewid. The page calls it only when outcome.viewsRead is true. That covers the case where the index changes while replies are awaited: the controller then reports viewsRead as false, and the page must not check a view belonging to the other output. One edge case remains: a switch to an index with the same lowest bit must not wipe anything, which the before/after comparison handles.

Tests should pin three things. First, switching to the other output clears the wall and disables save and apply until a refresh. After that refresh, a save lands on the new output at the card, and the old output's views on the card stay untouched. Second, an unreadable source list still lets the views load, shows the failure, and leaves save usable. Third, the existing button matrix gains the views-read condition.